The game plays and replays in complete silence. Players want to hear what happens during a fight and in recorded replays, and want a key to turn the sound off and on while playing. That choice should be remembered between sessions, and a mute option should start the game silent.

Today runFrames and runReplay only take the world, the window, the canvas, the options and, for live play, the control source, or for a replay, the player. SdlLoopHost turns SDL events into loop requests and presents frames, but nothing in the loop produces audio. I am adding an optional SdlSound pointer to both entry points, defaulting to nullptr so that existing callers and headless uses keep compiling and stay silent. The host keeps the pointer. Each update's cues are played from afterUpdate. When handleEvents reports toggleSound, the host calls toggle() on the sound, so the M key is handled in the one place that already sees the events.

In the replay path, the host now has to be built before the update lambda, because the lambda calls host.afterUpdate. The caller in the main program owns the SdlSound. For live play it uses a sound.txt setting beside the highscores, and --mute overrides that setting. A replay passes an empty setting path, so it probably saves nothing. Tests should check that a null sound is never touched, that a toggle reaches the sound, and that the replay's cues come after the replay mark is drawn.